If the main window is closed while a recording is still running, the recording may never reach the message file, and the user is not told. This happens in two ways: the recording device cannot save the audio at all, or a player has the message file open so it cannot be overwritten. In both cases closing should show one error box that says the recording did not become the message. If the audio was saved but could not replace the message, it should be kept in a file beside the message, and the box should say where. The existing message must stay unchanged.

On shutdown the window closes first and the modules save afterwards. If a recording is still running at that point, the recorder probably stops and asks the MCI device to save, then tries to move the result into the message file. I need to check how failures on that path are reported. I suspect the code ignores them or reports them only through the normal recording UI, which may already be gone at close time. A save error (MCIERR_FILE_NOT_SAVED) or a refused write to a held file would then disappear without a trace. The fix belongs in the close-while-recording path: it must notice either failure and raise a single message box before the process ends.

The two failures need different handling. If MCI cannot save, the audio is lost, and the box can only say so. If MCI saves but the message is held by a reader, the audio exists, and deleting it would be wrong. I keep it next to the message under a recording-specific name (for a message "mw" that becomes something like mw.recording.wav) and put that path in the box. Retrying or waiting for the player to let go is risky during shutdown, so I won't do it. In both cases the original message bytes must not be touched, so the code must not truncate the file before the replacement is known to work.

To test this I need to script the recorder's device. I'll swap the frame's Recorder for a TWaveRecorder that talks to a fake MCI, where I control the MCI_SAVE result and the saved file contents. The test seeds the message with a 12-byte RIFF stub and opens it share-read to act as a player, closing that handle early in the lost case. It then starts recording and closes the window while watching for windows. It checks for exactly one box, that the side-file name appears only in the held case, and that the message is still 12 bytes.